A peer can hold one HTTP call open far longer than its time-outs suggest. The read time-out only limits the wait for each single read, so a server that sends a byte every so often never hits it. It can leave a header line unfinished, repeat 100 Continue responses, drip a body, or send trailer lines slowly, and the calling thread stays blocked without end.

Each call needs a total time budget derived from its connect and read time-outs, with a fixed upper cap. Past that budget, the stage in progress should fail as timed out. A flood of interim responses should also run into the response-head size limit.

Today `Exchange::http_connect` builds a deadline from `request_.connect_timeout` alone. That deadline covers the connect and the tunnel set-up. After it, every socket read and write is bounded only by `request_.read_timeout` through `set_socket_timeouts`. A read time-out resets with every byte. A server that writes something every 20 ms is therefore never timed out. This holds whether it trickles header bytes, interim responses, body bytes or trailer lines. Nothing else stops the exchange, so `http_execute` can block the caller indefinitely.

The fix I want is one deadline per call, fixed when the `Exchange` is constructed. It should equal the connect time-out plus three read time-outs (sending, waiting for the head, reading the body), capped at a constant of 600 s. I'll expose this through `exchange_time_limit` so callers and tests can see the budget. The header comment of `http_execute` should say it blocks at most that long. Every connect, read and write of the call, including connections opened for redirects, must stop at that instant.

I could keep shrinking the per-read socket time-outs toward the deadline inside each caller. But reads happen in many places, including inside TLS sessions stacked over sockets or over other TLS sessions. Putting the bound on the stream is cleaner. `ByteStream` gets `set_deadline`, and a read or write past the deadline reports `TimedOut` just as a would-block socket does. `http_connect` sets it right after connecting. The connect itself uses the lesser of the connect deadline and the exchange deadline. If that moment has already passed, it fails at once with "timed out (connect)". Every stream implementation has to honour the new method. I still need to check the socket and TLS streams one by one.

Several edge cases matter. Huge time-outs must not overflow. Adding `Duration::from_seconds(10'000'000'000)` to `now` must saturate, which is why the deadline uses `saturating_deadline`. The limit must clamp to `max_exchange_time` rather than wrap into an instant failure. Remaining spans can come out negative. The private `duration_of` helper already clamped those, and I'll move that conversion into `Duration::from_chrono` so `http_connect` and others can share it. A pooled connection must not carry a stale deadline into the next call, so `return_to_pool` clears it with `std::nullopt`. Interim responses also need a look: a 100 Continue flood should count toward `max_response_head_bytes`. A close after an interim response should be reported as unconfirmed, not as a close before any response.

In this test file I'll add a `trickle` handler. It writes an opening once, then a fragment every 20 ms until the client leaves or about 15 s pass. The request uses a 100 ms connect time-out and a 150 ms read time-out, so the budget is exactly 550 ms. Every byte arrives well within the read time-out. Four cases cover an endless header line, slow interim responses, a body a byte at a time, and slow trailer lines. The first two must fail with "transport error: timed out (receive response)" and the last two with "transport error: timed out (receive body)".

Another test floods 10000 interim responses and expects "transport error: the response head is too large". A last test pins the derivation. A default `HttpRequest` yields 95 s. Absurd time-outs, including `std::numeric_limits<std::uint64_t>::max()` seconds, yield `max_exchange_time`. With those same absurd time-outs, a plain request to a normal server must still return "status 200" rather than failing immediately.